When the unknown-outcomes file is damaged (a stray byte before a section line, a torn line, or a file cut off partway through an entry), a receipt reference it held can silently disappear. A repeated payment for that receipt then goes to the terminal without the repeat question. Payments that carry a reference should be refused while the file is damaged, with a message naming the file and the kind of damage. Payments without a reference should still go through. Once the file is whole again, the repeat question should come back.

Today `UnknownOutcomes::Entries(unreadable)` reports a problem only when `file_.read` fails outright. Otherwise it builds entries from `SectionsOf(text->layout())`, and the layout skips any line no reader takes. So a torn `ReceiptReference` line, keys stranded after a garbled section line, or a file truncated mid-key all come back as "no such receipt". `Holds` then answers false, and the payment goes to the terminal unasked. Deciding whether content is damaged is a question about profile text, not about receipts. I'll give `ProfileText` a `damage()` method that reports two things: how many lines no reader takes, and whether the last line lacks its line end. A line counts if it is neither blank nor a comment, holds no section or key, is a key before the first section, or contains a control character (tab allowed). Guessing at this from missing keys inside `UnknownOutcomes` would miss keys orphaned before any section.

`Entries(unreadable)` will turn any damage into an unreadable reason such as "is damaged (… lines are no section or key, its last line is cut off)", prefixed with the path, and return nothing. The payment path probably already turns that into the "not started … cannot be checked" message, as it does for unreadable files. The no-argument `Entries()` and `Holds(reference)` currently delegate to the checking overloads. They must read the file directly instead, so they keep listing whatever references remain readable rather than dropping to none. `Holds` compares against `CarriedReceiptReference`.

Tests should cover several cases. A written file with a BOM, comments, tabs and UTF-8 counts as whole, and so does an empty file. Each damage form counts correctly. A NUL before the section line counts four lines. A cut in the first key counts one line plus the cut, and a cut inside the reference value counts only the cut. Payments without a reference still call the plugin. Restoring the file brings back exactly one repeat question.